The picture buttons on the timer window (Start/Stop, Reset, Następny, Usuń, Wyczyść, Zapisz, Minimalizuj, Zamknij) already have keyboard commands. Assistive technology cannot see them, though: a screen reader reports each button's name and its "Naciśnij" action, but no key binding and no accelerator text, unless a shortcut was set by hand. Each button should report the key that runs its command, so users who depend on a screen reader can learn the keyboard shortcuts. The Qt accessibility tests and the native UI-automation check should both confirm this for every button.

Today each picture button's accessible text gets only a name and the press action name when the image is built. The shortcut field stays empty. So `text(QAccessible::Accelerator)` is empty, and `keyBindingsForAction(pressAction())` returns an empty list. The existing test depends on that. It sets "Space" on Start/Stop by hand through `SetAccessible`, then checks that Reset still has no key bindings. Yet the command keys already live in a `CommandKeys` table. Each entry names a key and the control whose click it runs, and `FindCommandKey` maps key plus shift state to an entry. The information exists; nothing feeds it into the accessible text.

The fix I want is to fill `text.shortcut` from that same table when the button's accessible text is assembled. Then the announced shortcut cannot drift from the keys that actually work. Typing the strings into `ControlTable` would be the other option the code suggests, but that keeps two sources of truth. Instead I'll add a reverse lookup, a constexpr helper that scans `CommandKeys` for an entry whose `control` matches a control name and returns it or nullptr. In `NewImage`, if the lookup finds an entry, its `name` is copied into the shortcut. Controls without a command key keep an empty shortcut. If a control ever had two keys, the lookup returns the first table entry, which is an ordering detail worth keeping in mind.

The accessibility test then gains a column. I expect Start/Stop to be Space, Reset to be R, and Następny to be Enter. Usuń should be Delete, Wyczyść Shift+Delete, Zapisz Ctrl+S, Minimalizuj Ctrl+M and Zamknij Alt+F4. For each button, the test checks both the Accelerator text and the single-element key-binding list. These expected strings must match the key names in `CommandKeys` exactly, so I still need to look at that table to confirm the spelling, for example "Shift+Delete" against some other form.

The description/shortcut test has to change too. Setting "Space" on Start/Stop would no longer prove anything, since that is now the default. I'll override it with "Ctrl+Space" and check that the override wins in both Accelerator and key bindings. Reset's assertion flips from empty to `QStringList{"R"}`. The native UI-automation checker needs the same expectation: I'll pair each name with its key, and fail with a clear message when a button's reported shortcut differs.